The recording export should answer only the document that asked for it. Today this is decided from navigation events: when a navigation starts and when a page loads. That model goes wrong in several ways. A navigation that starts but never loads, such as a frame or a stopped load, leaves the marks in a confusing state. A page restored from the back cache counts as a new page. The only other check is a single yes/no "may answer" flag.

Each request should belong to the document shown when it is made. It should be answered only while that same document is shown again or still. A request made while no served document is shown should be dropped.

Right now `RecordingExporter` takes a `std::function<bool()> mayAnswer`, and the editor feeds it `pageIsTrusted`. It also exposes `navigationStarting()` and `pageLoaded()`. On the first navigation since the last load, every waiting and answering request is flagged `isFromEarlierPage`. On load, the flagged ones are erased. When an answer is finally sent, `mayAnswer()` decides whether to call the completion. So "which page asked" is inferred from the order of browser events, and "is it served" is one boolean about the current top-level page.

That split is the weak point. The navigation events do not name a document. A frame navigating, a stopped load, or a page coming back from the page cache all produce sequences the flag logic can only guess about. The editor is moving to a model where the calls themselves are told apart and navigations no longer matter. The exporter should follow and stop listening to navigations entirely.

My plan is for the exporter to take a function that names the document shown now, as a `juce::String`, with the empty text meaning none that the native functions serve. `requestExport` reads that name once. If it is empty, the request is dropped on the spot and never queued. Otherwise the name is stored in the `Request` in place of `isFromEarlierPage`, and carried into the `answering` queue with the answer. In `handleAsyncUpdate`, each request is answered one per message, and its completion is called only if its document is non-empty and equal to the name shown at that moment. `navigationStarting`, `pageLoaded` and `navigatedSinceLoad` go away.

I prefer this to keeping the navigation hooks and adding a name on top. Two sources of truth would disagree exactly in the edge cases I am trying to fix. A plain string comparison at send time covers several situations without extra state. It covers the document changing. It covers the document being hidden for an unserved page. It also covers a document that was hidden and then shown again, which should still be answered. The editor has to drop `pageIsTrusted`, `loadedPageIsTrusted`, its own navigation handlers and `isServingTrustedPage()`, and feed the exporter from its page-trust object instead. The header comment describing the answering rule needs rewriting to match.

The tests in this file mostly just change their constructor argument. `ExportHeldAtTheGate` now takes the naming function, and the simple tests pass one that always returns "page". The page-routing test becomes a document-routing test that drives a mutable `shown` string instead of calling navigation methods. It should pin down six cases:
- "first" is still shown, giving one answer.
- It changed to "next", giving none.
- It was cleared, giving none.
- It was cleared and then set back to "first", giving one, which is the back-from-cache case.
- "next" asked as well while the first export was held, giving one. Only the new document's request is answered, even though both share the export.
- A request made while nothing was shown, after which "first" returns, giving exactly one. The held request is answered and the nameless one was dropped at request time.

I will keep checking that the other behaviour holds. The empty-text answer on a changed take, shared answers during one export, and cancelling on destruction should all still work once the routing changes. The closing test only needs the new constructor argument, since the exporter still calls no completion after it is destroyed.